The malformed-input test declares a one-off local struct just to hold its table of cases, and its loop body reads every field through `c.`. That is more ceremony than a four-row table needs, and it doesn't match the lighter case-table style the other tests are moving to. The table should be plainer and the loop should read the fields by name. Every case, the in-session and out-of-session runs, and every check must stay exactly as they are.

Today InputNeverCostsTheNextSession defines a local struct `malformed` with `what`, `bytes` and `closes`, then fills a std::vector of it with four cases. It loops over them twice, once on a bare connection from raw_connect and once inside a session from raw_session. Each pass sends the bytes, checks that the server hangs up when `closes` is set, closes the socket and then runs expect_good_session. The struct is used nowhere else, so it is only scaffolding. I'll replace it with a plain array of std::tuple<const char *, std::vector<uint8_t>, bool> and unpack each row with a structured binding named what, bytes and closes. The loop body then reads the same as before without the `c.` prefix. The same pattern fits the DUT table in the played-sequence tests, so both files can follow it.

Without the struct, the field names no longer appear at the table itself. A short comment above the array has to say what each column is, namely what is sent and whether the server hangs up at once. I also need to include <tuple>. A C array in place of the vector is fine, because the range-for works on it unchanged. The four rows keep the same frame() arguments and the same true/false flags, so the test pins down exactly what it did before. Nothing else in the file depends on the struct, so no other code needs to change.